Profile values are checked differently from the same values given on the command line. A value that a transform rewrites, such as "010" becoming "10", should reach the later checks in its rewritten form. Failures to read the profile should also say which file failed.

CheckValue walks the option's validators in order until asking for the next one throws CLI::OptionNotFound. It makes a fresh copy of the raw value inside the loop for each validator. Any rewrite done by an earlier validator is thrown away, so a later check sees the original text, "010" rather than "10". The fix is to make one copy before the loop and pass that same string to every validator, so each step feeds the next. The return values stay as they are: the first non-empty reason, or an empty string once the validators run out.

The TomlFile constructor now takes a role name, so ApplyProfile has to pass "profile". The scenario loader passes "scenario". Read failures then name the role of the file in their message. A test should check that a profile value with a leading zero gets past a range check that comes after the transform. It should also check the new wording when the profile file cannot be read.